The scene exporter still returns the sandbox's own result type. Other code (the app's export command and the flight log parser) is moving to one result type shared across the project. Callers now have to juggle two error types with different accessors. The exporter should report success or failure through the shared result type as well.

Right now exportScene returns a sandbox Result. The exporter builds it with Result::failure and Result::success, and callers read scene.error and scene.value as members. The flight log header is already switching to base/Result.h. runExport in the app already holds frames and log as base::Result, so scene is the odd one out. I'll change the header's include and exportScene's declared return type to base::Result<std::string>. In the implementation, the options check returns a base::Failure with the problem text, and the built string is returned directly. That relies on the implicit conversions the shared type probably offers, which the app's exportOptions already uses. I'll keep the sandbox Result alongside for now rather than change its interface. It may still have other users, which needs a look.

The one caller I know of, runExport, must switch to scene.error(), the arrow operator and *scene. Its message prefixing stays as it is. The local jsonString helper in the implementation moves out so the app can quote --canvas with sandbox::jsonString. That helper is probably declared in NumberText.h. A test should pin down two cases. An out-of-range canvas or fps makes exportScene report failure with the sceneExportProblem text. A valid log gives the same JSON text as before, still ending with "\n]}\n".